The code style in the user-list and preferences sources is inconsistent. Some files open function bodies on the same line as the signature and others on the next line. Short guarded statements are sometimes split across two unbraced lines and sometimes kept on one. This makes reviews noisy and invites accidental edits under an unbraced `if`. I want one house style applied uniformly across these files: function braces on their own line, and short single-statement conditionals on one line. Behaviour must not change at all.

In this file, `LoadUsers`, `AddNewUser` and `GetNextBackupFilePath` attach the opening brace to the signature. Each early exit or reset, such as the empty-name return, the empty-folder return, the counter wrap to 0 and the delete of an existing backup file, sits as an unbraced body on the line after its `if`. The companion sources drift in their own ways. The preference-manager and profile-reading helpers share this attached-brace form. The registry helpers already put braces on their own line but still split short `if` bodies. So the fix is to settle on one layout everywhere rather than to patch this file alone.

I am joining each short guard onto its condition line rather than adding braces around every body. The bodies are all single statements, and keeping them on the condition line makes it harder to add a second statement that silently escapes the guard. The same rule means a trivial function like `LegacyKeyOf` elsewhere collapses onto one line. The main edge case is line length. The `AddNewUser` guard becomes long once joined, so I need to confirm it stays within whatever column limit the project uses. Comments, such as the one about the platform name not fitting the record, stay where they are.

Nothing semantic may move. Every condition, its comparison bounds (`next > 4 || next < 0`) and its single statement stay identical. The check, then, is that the project builds cleanly and existing tests behave as before. A formatter run in check-only mode over these files should probably report no further changes.